The fuzz target that loads technique settings and then generates a few tickets is slow. For every input it pushes the loaded windows into the Techniques tab's fields and clicks Generate through the toolkit. Most of that time goes to the UI around the run, such as disabling the main window, not to the generator's checks. The field round trip is already covered by the technique_prefs target. I want this target to spend its inputs on the run itself while still checking that every accepted ticket passes the windows.

Today each input calls reset_technique_windows and load_technique_prefs, then show_technique_settings, then click_gadget(GADGET_GENERATE) with the idle hook counting candidates. The click means the Generate button's handling runs every time, including the main window's disabling, and that costs most of an input's time. show_technique_settings only exercises the fields, which technique_prefs already fuzzes. I will drop the fields step and call generate_draws directly, so the windows read from the bytes reach the run as they are. The header comment needs rewriting to say why the button and fields are skipped. The database target is being trimmed the same way, with Open, Learn and Remove run as their buttons run them.

Bypassing the button means I have to do by hand what it does around the run. Before the run it empties the list, so I set g_draw_count to 0. After the run it puts the request back as asked, so I restore g_draws_to_generate to kTickets. Whether the run may lower that request should be checked in the generator. Either way, the point where I restore it is a good place to require that g_draws_to_generate never exceeds kTickets. The existing checks stay: between zero and kTickets tickets, an empty list whenever a message was shown, and the Cancel path after too many candidates without a ticket.